The song editor and the mass-edit window accept free text longer than the database column can store. With a non-strict SQL mode the server cuts the excess without any error, so the user loses text without knowing it. Editors should stop typing at each column's schema length.

Today the schema helpers can answer one question about a column: RangoDeTipoNumerico turns a type string into a numeric range, and RangoDeColumnaZel looks the column up in the schema definitions and rejects non-numeric ones. Nothing tells a text editor how many characters its column keeps. I'll add a parser beside the numeric one that reads "varchar(n)" and "char(n)" in any case, with or without spaces before the parenthesis, and ignores trailing modifiers like "NOT NULL default ''". It maps tinytext to 255 and text to 65535, and returns 0 for anything else (int, blob, empty), so callers can tell "not text" apart. I'm putting its declaration next to the numeric one.

The schema lookup inside RangoDeColumnaZel should become a shared helper, so a text-length counterpart reuses it and raises for unknown tables or non-text columns. Tests should pin the parser cases and check that a value exactly the column's length is stored whole, while one more character is truncated. The editors' max lengths also need to come from this, probably in the song windows.